The URI composition test checks its expected errors with hand-written try/FAIL/catch blocks, and the other HTTP test files repeat the same pattern in their own ways. I want one shared way to assert "this call throws this error type with this exact message", so these checks read the same everywhere and failures report clearly.

Right now ComposesTheParts builds an empty Uri and calls ComposeURI(false, false) twice. The first call sits in a try block with FAIL() after it and a catch of UriError that compares what() against "Protocol field is empty". After setting Protocol to "http", the second call does the same but catches NetError and expects "Host field is empty". This has two weaknesses. FAIL() returns from the test, so a missing throw in the first check skips the second. An exception of another type is not caught and gets reported as an uncaught exception, with no message about what was expected.

I'll route both checks through the shared helper in the support directory that the client, nginx and hostile-peer tests are switching to. I'll give each call as a lambda, with the expected error type and message. I keep the same types as today, UriError for the first and NetError for the second, so the test asserts exactly what it did before. Only the form and the failure reporting change. The helper probably also reports "no exception" and "wrong type" on its own, but I should check that it does. The file needs the new include.